StringPool::memoryUse() reports the wrong size. It counts every arena block as a full standard block, but long strings get a block sized to the text. Very long strings are undercounted, and memory accounting built on this figure drifts. It should report the bytes the pool actually holds.

Today memoryUse() multiplies the number of entries in blocks_ by kBlock, then adds the capacity of offsets_ and table_. In intern(), though, a text longer than kBlock / 4 gets its own block of exactly text.size() bytes, inserted at the front. Only the shared blocks are kBlock long. So a large text counts as kBlock whatever its real size. The pointer array of blocks_ is not counted at all.

I could keep a size next to each block, but a running total is enough. I'll keep arenaBytes_ in the class and add to it at both allocation sites in intern(). Empty texts allocate nothing and must add nothing. memoryUse() will also add blocks_.capacity() times the element size. Every arena byte that holds a text is written by memcpy, so make_unique_for_overwrite can skip the zeroing. A test should intern a text much larger than kBlock, check that memoryUse() grows by at least its length, and check that interning the same text again leaves the figure unchanged.